When code running inside a PunctuationCommitLayer update callback calls back into the layer, for example by swapping the callback and calling manualCommit(), the update that nested call returns may not yet have reached the new callback when the call returns. Callers need that update delivered to the callback they just installed by the time the nested call comes back, not later or out of order.

The existing delivery test installs a callback that, on its first invocation, swaps in callback 'B' through a weak pointer and calls manualCommit() from inside the callback. It records what the inner call returns and checks the final set of deliveries: the count, which is 3 when row.byTimer is set and 2 otherwise; that the first entry matches what processPartialText returned; and that the second-to-last entry came from 'A'. None of that shows when the inner update reached 'B'. An implementation that queues the nested update and flushes it only after the outer callback unwinds, or on a later timer tick, would still pass. I probably need to look at how the layer handles re-entrant delivery, since the guarantee I want is synchronous delivery of a nested call's update before that call returns.

To pin this down, I check delivered.has('B', innerReturned.back()) immediately after the inner manualCommit() returns, while still inside the outer callback. I store the result in a flag and assert it after waitFor, so a failure is reported plainly instead of from inside the callback. This holds for both the timer and punctuation rows. The existing ordering and count assertions stay as they are.